When a copy, backup or save-as replaces a timetable database, the journal that an interrupted save left beside the old file has to go. Today two cases go wrong without a word. If another user owns that journal in a shared folder with the sticky bit, we cannot remove it. The copy still goes ahead, and the new file then sits beside a journal that stops it opening. If removing the journal fails after the new file is in place, nobody is told. Both cases should be refused or reported, and tests should pin down the ordering that protects against power cuts.

Today `FileReplacement::Commit`, when it replaces a database, waits for the replaced file's connection lock and renames the part over the target. Only after the rename succeeds does it unlink the regular-file journal at `RollbackJournalPath(target_)` and then fsync the folder. That order is right: a failed rename returns early, so the old file keeps the journal that may still restore it. But the `unlink` result is thrown away. Nothing checks, before the rename, whether the journal can be removed at all.

The case that bites is a folder with the sticky bit set. There, only the file's owner, the folder's owner or root may remove or rename an entry. `RefusalOf` already handles the target itself this way, with an inline stat of the folder. The journal can belong to a third user, though. The rename of the target then succeeds, the unlink fails with EPERM, and the new file is left beside someone else's journal. The open later refuses it. I want that caught before anything is replaced, so the user sees a clear message and the old file stays exactly as it was.

I will move the sticky-folder test out of `RefusalOf` into `OtherUsersFileInStickyFolder`, so the target check and the journal check are the same code. In `Commit` I compute the journal path once, up front. If another user owns it in such a folder, I discard the part and return `kReplaceOtherUsersJournal`, which needs its own text in `ReplaceFailureText`. An unlink can still fail after the rename for reasons I cannot foresee, for example a mount on the journal giving EBUSY. Undoing the rename at that point would be worse, so I report `kReplaceJournalLeft` and leave the new file in place. ENOENT does not count as a failure, since someone else removing the journal is fine. A node other than a regular file is left alone, as before, for the open to name. The header comments on `ReplacesDatabase` and `Commit` need to say all this.

The folder sync has to come after the journal's removal. Otherwise a power cut could leave the new file's name durable beside the old journal. To show that order in a test, I will pull the fsync into `SyncFolder` and give it a hook, `SetCommitFolderSyncForTesting`. The hook records which names lie in the folder at each sync.

The first test sets up a cut-short state and makes the rename fail with EIO through the existing rename hook. It then checks that the target and journal are untouched and that no part file is left. Next, a real replacement must sync exactly once, with only the target in the folder, and the target must hold the copied bytes. The sticky-folder case needs root to chown the files to other ids. So it skips without root, and it runs the copy in a forked child as the target's owner, who is not the journal's owner. It expects `kReplaceOtherUsersJournal`, both files as they were, and the refusal text. The journal-left case bind-mounts the journal onto itself so it cannot be unlinked, and skips if no mount can be made. It expects `kReplaceJournalLeft`, the new contents in the target and the journal still there.

A second test covers setting a file aside with `RenameAside` where the file system has no renameat2 that refuses to replace. The hook returns EINVAL for any non-zero flags. For the plain rename, it writes the candidate name itself, as though another program took it between the look and the rename. The file must still end up under a free name, with none of the other program's files overwritten and the folder count matching. Once the journal is gone, setting it aside again must fail with errno ENOENT.